The serve config already refuses two lines that give the same port, but only when both lines spell it the same way. One line can say COM3 while another names the device the driver maps COM3 to, or one can name a symlink and the other the device it points to. Both configs load, and two lines then fight over one serial port. Such configs should be refused with the usual "is line …'s port too" error. Genuinely different ports should still load.

Today portIdentity in the serve config builds its key from the spelling alone. A Device choice becomes "device " plus the path as written. A COM or TQ3 choice becomes "COM n" or "TQ3 n". The result is that COM3, the device COM3 maps to, and a symlink to that device all produce different keys, and the duplicate-port check never fires between them.

I want the identity to be the device the name actually reaches. For COM and TQ3 I build the name with velmarnrd::comPortName or ioPortName and ask velmarNrdPortDevice for the mapped device. If there is no mapping, or the lookup fails or returns an empty string, I fall back to the name itself, so unmapped ports still compare by name. With a device path in hand, I resolve it with realpath so that links are followed, and free the buffer afterwards. If realpath fails, for example because the path does not exist yet, I use the path as given. That keeps the old behaviour for missing devices and does not turn the check into an existence check. I would rather resolve here, in the one identity function, than teach each caller about mappings.

The test makes a real file and a symlink to it in a temp folder, and points VELMAR_COM3 at the file. It relies on the driver probably taking mappings from that variable, which still needs a look. Three pairs must be refused: COM3 with the device, the link with the device, and lowercase com3 with the link. COM4 with the same device must still parse, which shows that an unmapped COM name does not collide.